Every background job in the app repeats the same hand-written plumbing: run work on the thread pool, catch whatever it throws, then hop back to the UI thread and check that the owning object still exists. The credential check is one copy of this. I want it to use a single shared way of doing that hop, so the guarding and error handling behave the same everywhere and stop drifting between copies.

Right now `CredentialCheck::start` bumps `m_running`, emits `checkingChanged` on the first job, and hands the global `QThreadPool` a lambda. That lambda calls `checkCredentials`, turns a `TransportError` into an `Unreachable` outcome and any other `std::exception` into a default result, then queues a closure onto `QCoreApplication::instance()`. The closure checks a `QPointer` to `this`, decrements `m_running`, emits again when it reaches zero, and calls `answer`. The search in the main window controller, the account model list and the assistant catalogue all repeat this shape with small differences. That is the reason for one `runInPool(context, work, done)` helper in core.

Here I pass `this` as the context. Probably the helper delivers `done` through that object, so a destroyed `CredentialCheck` never sees it, and the `QPointer` and the raw `self->` access can go. The `done` lambda can then touch `m_running` and `answer` directly. The exception mapping leaves this file, and `done` takes a plain `CredentialCheckResult`, not a wrapped one like the model list gets. So I still need to check that `checkCredentials` reports an unreachable server as `Unreachable` and does not throw. Otherwise that outcome would be lost. `RequestErrors.h` and the Qt includes are then no longer needed here.

A test should cover three things. The checking flag goes true and then false across overlapping checks. An unreachable server still gives `Unreachable`. Destroying the object before the work finishes neither crashes nor calls `answer`.